Parsing a large tag document with thousands of records keeps every record's nodes in the storage until the whole document is read. Memory grows with document size even when the caller only needs each record once. Callers should be able to handle records one at a time in constant memory.

Today NodeStorage only offers Rewind, which forgets everything allocated plus the foreign-node note. A parser that wants to drop a finished record while keeping the root and the record parent has no way to go back part way. The state is just the current block index and the next/end pointers. So I want to capture that triple as a small value, a Mark, and restore it later. That costs nothing to take and is cheap to restore, and blocks already obtained stay reusable. I prefer this to freeing per node or to a separate arena per record, because the storage is a bump allocator and a mark is its natural checkpoint.

RewindTo must not touch m_bForeignNodes. Rewinding past a note is the caller's concern. Anything living in the storage after the mark becomes invalid. The parser's pending and level lists are probably pmr containers that use the storage as their resource, so when records are visited they must move to new_delete_resource. A test should check that a rewind hands back the same address for the next allocation, that a rewind across a block boundary goes on working, and that every record reaches the visitor intact.